The batch convert test covers a library where one file is damaged and checks that the run reports the failure. It never checks the plain case: when every file in a batch converts cleanly, the command must exit with 0. Without that check, a nonzero exit on success could slip through unnoticed, and scripts that rely on the exit code would break.

ConvertsALibraryInOneCall already runs "convert" with the "3DL Fusion" profile over a folder in which one file is damaged. It then checks that the good outputs match. Later it resumes with --skip-existing and expects the damaged file to fail again. What it never pins down is the exit code of a batch in which nothing fails. So a regression that returns nonzero whenever more than one input is given, or that lets the failure state leak across files, would go unnoticed.

I'll add one more call at the point where the good outputs are known to exist. It converts only lib/warm.cube and lib/cool.v2.cube into "one" with --overwrite and expects Code 0. The --overwrite flag matters because one/warm.3dl is already there from the earlier run. I'm reusing the existing output dir rather than making a new one, which keeps the later resume step untouched. The check should stay on the exit code alone; the output bytes are already compared above.